In the configuration window, the model's description is drawn inside the model's picture, in a small fixed box near its top. A long description gets cut off, and its lines sit over the meter drawn in the picture. The record windows already show the description in full, directly above the picture, and keep the picture in the same place from one model to the next. The configuration window should do the same. It must also still shrink to its minimum height and scroll on a low screen, as it does now.

In FrmConfig::construirIzquierda, LblFichaEquipoDescripcion is created as a child of PicFichaEquipoImagen. It has a fixed geometry of 5,5 and 220 by 36, centred and word-wrapped. So any description longer than that box is clipped, and whatever fits still lies on the picture, over the meter. The record windows avoid this with PrepararDescripcionModelo and DescripcionSobreImagen. These put the label in a column above the picture, as wide as the picture, wrapped, and at least two lines high so the picture does not move between models. I want the configuration window to use those same helpers rather than grow a second version of the rule.

Two things get in the way. First, the helpers live in records, and the configuration code should not reach into the record windows. I move model_picture into core, in namespace quelvo::core, and update FrmFichas and FrmEditarFicha to the new include and the core:: names. Second, PrepararDescripcionModelo fixes the width to kTamanoImagenModelo, which is 240. The configuration picture is fixed at 230 by 260. So the helper takes the width as a parameter. The record windows still call it with the label alone, as before, and here I pass PicFichaEquipoImagen->width(). The lamps stay children of the picture, so they are unaffected.

A word-wrapped QLabel reports height-for-width, and that propagates up through the layouts. I expect it would stop the scrolled content from shrinking to its minimum height on a short screen before scrolling, as the other controls allow. So I do not put the column returned by DescripcionSobreImagen straight into col. I wrap it in a small QWidget subclass whose hasHeightForWidth returns false. I give that column zero margins and add the holder with AlignHCenter where the picture used to go. The label's width is fixed, so its height is settled anyway and hiding the dependency loses nothing. I also set object names on both labels so tests can find them.

A test should open the configuration window on the laptop-sized screen and go through each delivered model. For each one it should check that the description text is shown, fits wholly within its label at that width, lies inside the window, and does not intersect the picture. It should also check that the picture's top-left stays put across models. The checks the record-window tests already make probably belong in a shared support helper so both windows use them. It is also worth checking that the window still fits and scrolls on a low screen.